When several marks sit near the bottom of a graph's area, as on an uplift curve near its foot, their labels are pushed down one line at a time until they clear each other. That sends them below the area, where they fall outside the plot or get clipped. Labels that would leave the bottom should stack upward instead, so they stay readable inside the area.

Right now markLabelBoxes puts each label gap to the right of its dot, or to the left if the area's right edge would cut it off, and centres it vertically on the dot. It then moves the box down by the label's height, up to 1000 tries, until it overlaps no earlier box. Nothing checks the area's bottom. Two labels on a dot at y 295 in an area whose bottom is 300 show the problem: the first box spans 290 to 300, so the second lands at 300 to 310, fully outside.

I'll keep the downward search because it is the current behaviour and most placements don't change. I'll only search upward, with the same bound, when the downward result would pass area.bottom(). If the upward result then goes above area.top(), I'll go back to the downward box, since an area too crowded either way gets no better. The header comment needs updating too. The test should fix that foot case: the first label at (105, 290), the second one line up at (105, 280). The existing cases should still pass.